The interactive program's beat search always uses the fixed default blanking around each found beat. Small hearts beat faster than that window allows, so beats go missing. The blanking before and after a beat should follow what the user chooses in the frame's analysis settings.

Today search_beats calls find_beats on lead 1 and passes an empty blanking argument. That means the search falls back to whatever default find_beats holds. The run record now carries blank_before_ms and blank_after_ms, which default to 100 and 200. The menu's analysis edit re-runs search_beats whenever the derivative kind or either blanking value changes. So the fix here is to build a BeatBlanking from those two fields and pass it to find_beats. I build it from the record rather than threading a parameter through search_beats, because every other choice it uses (derivative_kind, amp_ratio) already comes from the record. The record is what the menu updates.

The first field, 100, I take to be something other than the blanking: probably the sample rate or a sampling unit. I still need to confirm that against BeatBlanking's definition. The record's comment says these values are in ms at the interactive program's 1 kHz. A test should show that the default fields find the same beats as before. It should also show that a shorter blank_after_ms finds beats spaced closer than the old window allowed.